Every shape's content layer currently renders a bitmap covering its whole bounds. Those bounds are grown well past the shape by a margin (a 100-point shape can get a 540-pixel-wide layer), so each shape allocates and repaints far more than it can ever draw. For shapes whose drawing reach is known, such as rectangles and photos including an expandable frame and a border, the content layer should render only the area the shape can actually paint in. Nothing may be clipped: frame corners and borders must still appear. Shapes that can paint anywhere, like text, should keep rendering their whole bounds.

Today Layer::display() sizes its BitmapContext from m_bounds times m_contentsScale and translates by the bounds origin. The whole bounds become m_contents, and cropPaintedContents then computes m_paintedArea assuming the bitmap starts at the bounds origin. For a graph's content layer that is wasteful, because the bounds carry the generous expand margin from getExpandSize. I want the layer to ask a virtual displayArea() where it may paint, intersect that with m_bounds, and render only that rectangle. The graph content layer overrides it with the owner's centred rect grown by the shape's drawingReach(), and falls back to the whole bounds when the reach is unknown.

Once display covers only a sub-rectangle, the bitmap's position inside the bounds matters. I keep an offset, the area origin minus the bounds origin, and translate the context by the area origin instead. I also store the offset as m_displayedOffset and add it to m_paintedArea in cropPaintedContents, so the painted area stays in bounds space. Partial redraw reuses the old m_contents, so it must also require an unchanged offset. Same pixel dimensions are not enough: a moved area of the same size would otherwise paste stale pixels in the wrong place. m_displayedPointSize now describes the area rather than the bounds. Whatever composites m_contents probably needs to place it at the offset, so that code still needs a look.

Edge cases: the intersection can be null, so I treat that as zero pixels and take the existing early exit. Both early exits currently reset only m_contents and m_contentsFromDisplay and leave m_paintedContents and m_paintedArea stale. I fold all four resets into one dropDisplayedContents() helper so a layer that stops drawing also stops reporting a painted area.

The test should build a photo with an expandable frame and check that the content layer's contents are much narrower than its bounds, under 140 rather than 540. It should also check that the outer frame corners and edges, the photo itself and the white outside still render correctly. A text box should report no reach and a displayArea equal to its bounds.